The video playback tests drive the real pointer through xdotool and then sleep a fixed 100 ms, assuming the motion or click has reached the application by then. On a slow or busy X server that guess fails: a click can still be in flight when the test checks for a popup or a title change, and the test either flakes or goes on with stale state. We want each pointer helper to return only once its input has actually been handled by the application. If the input never arrives, the test should fail clearly and name the command that was sent.

Today the local Pointer helper runs xdotool with the given arguments and asserts only that the process exited 0. It then calls QTest::qWait(100). MoveTo and ClickAt both build on it, and the right-click popup test calls it directly, both windowed and in full screen. A zero exit code shows only that the X server accepted the request. It says nothing about whether Qt has dispatched the event yet, so the fixed wait is a guess. It is too long on a quiet machine and too short on a loaded one.

The need is the same in several test files, so I want one shared helper in support/pointer.h rather than a copy in each test. PointerInput takes the xdotool arguments plus the event type the sequence ends with, and reports whether that event arrived. The file-local Pointer then takes that extra event type and asserts on the result, with the joined arguments in the failure message. A plain move ends with QEvent::MouseMove. A click ends with QEvent::MouseButtonRelease, and that holds for button 3 as well. Other files get a ClickOnScreen convenience. For this file I keep the args-plus-type form, because the popup test needs a right click at arbitrary coordinates.

One edge case matters. The popup test first parks the pointer at 10,10 to get it out of the way, and that spot may well be outside our window. No MouseMove would reach the application there, so waiting for one would fail the test wrongly. For that single call I run xdotool directly and assert only the exit code, with a comment saying why. The later clicks, both on the menu button and at 600,500 in full screen, land on our widgets and can wait for their release.

A test should pin down that once MoveTo or ClickAt returns, the state that depends on the event can be checked at once, without any sleep. If the event never comes, the assertion should fail and name the command. The existing WaitFor checks on popup visibility and the title change, and the check on popup position, stay as they are. The QTest::qWait(300) after the window is exposed in full screen is a separate concern and also stays for now.